When the settings file is saved, parts nobody edited can come back spelled differently: a pair of empty tags turns into one self-closing tag, quotes or spaces inside a tag change. Untouched elements should be written back exactly as they were, so a save only changes what was actually edited.

The file is read with blanks kept and end-of-line and escape handling turned off, so whitespace and CRLF already survive a round trip. But the tags themselves are reprinted by pugixml. That probably means `<Apparence a='x' >` loses its space and single quotes, and `<Vide></Vide>` is likely collapsed to a self-closing form. The current fixture, with `<Apparence a='x'/>`, is too tame to show this. So I am making it harder: a space before `>`, single quotes, and an explicitly empty pair of tags. The expected output of an edit elsewhere in the file must then keep that line byte for byte.

On the writing side, I print each top-level node and cut both the original bytes and the new output into pieces: tags, comments, CDATA, instructions, and the text between them. Unchanged pieces then keep their original spelling. I prefer this to writing my own serializer, because the parser has already thrown that spelling away. One edge case is a DOCTYPE with an internal subset. It cannot be cut into pieces, so it has to fall back to plain printing. The tests should pin down three things: the CRLF endings and the comment stay, only the edited profile changes, and the Apparence line comes back exactly as read.